The SSE2 bilinear path reads straight from the source rows only for halvings; other reductions take a slower route. It should cover reductions generally and still produce exactly the same pixels as the plain bilinear formula. That includes rows whose fy is 32767 or 32768, where a single pixel's weight reaches exactly 32768.

Today `CombineRunSse2` handles only halvings. There, a pixel's left neighbours lie 6 bytes apart, and its three (left, right) pairs come from one 8-byte word. To cover any reduction, I sort the pairs by colour so that each 32-bit lane carries one colour of one of four pixels and takes that pixel's weights unchanged. The snag is that the multiply-add reads the 16-bit weights as signed. A weight of 32768 or more counts as w − 65536, so the sum comes out 65536 × (those bytes) too small.

I could halve the weights, but that loses the exact match with the formula. Instead I add the bytes back after the shift, and only where a weight is heavy. Row A's weights sum to 65536 − fy and row B's to fy + 1, so fy alone decides which rows can hold a heavy weight: row A up to 32766, row B from 32769, and both at 32767 and 32768. These boundaries are exactly what a test must pin down. At fy 32768, a pixel with fx 0 gets 32768 in row A; at fy 32767 it gets 32768 in row B. Going from 4 rows to 2 gives fy 32768, and from 12 rows to 6 gives fy 32767. The widths 35 and 30 into 17 are meant to reach fx 0 outside the halving case, where every fx is 0; I still need to confirm that. The test runs at every level and compares with `PlainBilinear`.